Mounting a partition trusts its MBR/GPT type code to say which file system it holds. When the code is wrong, which is common (ext formatted into a partition marked NTFS, NTFS under the Linux type, a file system under the EFI type), the wrong reader is chosen or none is, and the partition cannot be browsed. The file system should be identified from the partition's own bytes, with the type code used only when no reader recognises them. If the bytes look like two file systems at once, nothing should be mounted, and the error should name both.

Today PartitionVolume::mount maps the type code straight to a FileSystemKind with FileSystemKindOf. If the code maps to None, it fails with "partition type N holds no file system this reader opens". It then checks that firstLba lies inside the disk and hands the kind to the opener. So a partition's contents never affect which reader is tried. An ext file system under type 7 goes to the NTFS reader and is refused, and one under type 239 is never tried at all. The type code is a label someone chose. The boot sector and superblock are what actually say what is there.

My plan is to probe the partition's first sectors before choosing a reader. NTFS puts the OEM ID "NTFS    " at offset 3 of its boot sector. An ext superblock starts 1024 bytes in, so with 512-byte sectors it sits in sector 2, and its magic 0xEF53 is at offset 56. If exactly one reader claims the bytes, it wins whatever the type code says. If none claims them, the type code decides as before, and the same "holds no file system" message is kept for codes with no reader. If both claim them, the partition is ambiguous: nothing in either layout rules that out. Picking one silently could show a tree from the wrong structures, so the choice fails with a message naming the partition's LBA and both readers.

I will put the probing in a standalone ChooseFileSystem(disk, firstLba, typeCode) in its own header rather than inside PartitionVolume. That way it can be tested on raw bytes without the table parsing or the opener, and other callers can use it later. It returns a ReadOutcome<FileSystemKind> so the failure carries its text. The alternative the code hints at is extending FileSystemKindOf with an override table, but that still trusts the label and cannot detect a double claim.

I am also moving mount, readRoot and readNode from int plus a side channel to ReadResult. The mountError_ string goes away, and the opener returns a MountedVolume outcome instead of writing into a string reference. The order of checks changes. The past-the-end check now comes first, so a past-the-end partition reports that rather than a type complaint, and probing never reads outside the disk. An opener that reports no problem but hands back a null volume still gets the generic "cannot be mounted" message. readNode on an unmounted volume returns the node's Unsupported problem rather than -1. FakeVolume and other FileSystemVolume implementations need the new readNode signature, and callers that compared against 0 or read errorText or mountError need updating. The ext tests, for example, now compare Text() with "ok". Other callers of mount and readNode probably need the same change and still need a look.

Edge cases: the probe needs at least three sectors past firstLba to see the ext magic, so a short partition or a short read near the disk end must count as no claim, not as an error. The ambiguous case must stop before the opener is called.

Tests should cover a table of cases: NTFS bytes under type 7; ext bytes under 7; NTFS under 131; ext under 239; no claim with 131 choosing ext; no claim with 239 failing with the exact old message; and both claiming with the full two-reader message. A second test drives PartitionVolume::mount on the doubly claimed bytes and checks that the opener is never called and nothing is mounted. The existing mount test is updated to the ReadResult forms.